When a second end signal cuts a stuck start short, the log's held rows are written by path. If another folder has taken the save folder's place since the start locked it, the rows land in that stranger folder. They should land in the folder the run locked. A log outside that folder keeps writing by its path.

Today WriteHeldAtOnce, which runs in a signal handler, calls platform::WriteFileInHandler with _path. Everything else now works in the folder CSaveDir holds from HoldTheFolderFound on: the lock, and probably the settings read and the profile database made. The held-rows write is the one left that follows the path. So if the folder is renamed away and another moved in, the rows end up in the newcomer. I can't take CSaveDir's mutex or copy strings inside a handler. So I give CLogFile its own platform::CFoundFolder and file name, filled once before any signal can come by a new WriteHeldRowsInto(folder). That method takes a copy through a CFoundFolder overload of CSaveDir::HoldFoundFolder. The handler then only checks IsHeld and calls WriteFileInHandlerIn with the descriptor, falling back to the path when nothing is held.

One edge case is a log that isn't directly inside the save folder, such as another directory or a subpath with a slash. It has to be left on its path, so the method returns early. The program's start must call it right after the guard acquires the lock. A test should rename the locked folder aside, move another into its place, and fire WriteHeldAtOnce. The rows should appear in the aside folder and the newcomer should stay untouched. The test should also cover a log whose path lies outside the save folder.